The interop tests check our MDX writer against an independent reader, but only on hand-built index data. Nothing shows that a real video table produced by our database engine, with the sort index built from the usual expression, can be read by an outside tool. That tool should walk the records in the same order as our keys and find records whose category and star match each key. This matters because users open these DBF/MDX pairs in other dBASE-compatible programs. We want an end-to-end interop test that covers engine-written tables.

The interop test file already skips when the Perl XBase::Index reader is not installed. It writes MDX data and compares the key listing that the reader prints against what we expect, using helpers such as haveReader, run and upperCp1252. Those tests only exercise the index writer in isolation. The real path goes through Table: createVideoTable, appending records, closing, and then addIndex with a key expression. That path is never checked against an outside reader, and neither is the DBF the engine writes. A bug in record numbering, in how the expression is evaluated per record, or in how the DBF and MDX agree would go unnoticed.

I will add one more test in the same style. It builds a video table in a per-process temp directory, fills it through the Table API, and indexes it with the realistic compound expression Upper(Left(Category,20))+Upper(Left(Star1,20))+DTOS(PurchDate)+STR(ListPrice,12,2). A small Perl script then opens both MASTER.DBF and MASTER.MDX with tag NEWINDEX, calls prepare_select, and fetches entries. For each entry it reads CATEGORY and STAR1 from the record at recno - 1 and prints key, record number, category and star separated by pipes. This needs Table.h included. Everything else reuses the helpers already in the file.

The data is chosen to cover awkward cases. There are 300 records, enough to fill more than one index page. Categories mix case, one is empty, and "drama" and "Drama" should collide after upper-casing. The star cycle has length 6 against the category cycle of 5, so the pairs vary, and one star is empty. About a quarter of the records have no PurchDate (every fourth) and a third have no ListPrice (every third). That exercises blank DTOS and blank STR output. Duplicate keys are likely, so the ordering check uses less-or-equal.

On our side I read the MDX back with mdx::readMdx. I assert there is exactly one tag, that its stored expression equals what we passed, that it has 300 entries, and that the keys are non-decreasing. Then I split the reader's output into lines and require one line per entry. For each line, the prefix "key|recno|" must match our entry at the same position. That checks both that the reader walks in our order and that the record numbers agree.

Beyond order, the test should also prove that each key was computed from the right record. The first 40 characters of our key must equal the upper-cased category and star, each padded or cut to 20 characters, taken from the record the reader fetched from the DBF. I leave the date and price tails unchecked against the DBF, since checking the two padded text fields is enough to catch a mismatch between record and key.

Some edge concerns remain. The output is written in binary mode so CP1252 bytes pass through unchanged. The line splitter copes with a missing final newline. A key containing '|' would break the parsing, but keys here are built from fields without pipes, so I parse category and star off the remainder after the known prefix. On a count mismatch the assertion prints the first 500 characters of the reader's output to help diagnosis. The directory is removed at the start and end of the test.